The dispatch test session has a separate `count NAME` command for GetTypeInfoCount and a `typeinfo NAME INDEX` command for GetTypeInfo. Scripts that check type information therefore need two lines to see both results for the same object, even though the two results belong together. Fold the count into `typeinfo`, so that one command reports GetTypeInfoCount's status and count ahead of GetTypeInfo's result, and drop the standalone `count` command. The help comment at the top should describe the merged command. In passing, `Run` still splits input lines by hand and should use the shared word-splitting routine.

Right now `Do` handles `count` by calling GetTypeInfoCount with the count preset to 99 and printing "= STATUS N". `typeinfo` and `doc` share a branch that calls GetTypeInfo (index 0 for `doc`, the parsed index for `typeinfo`) with the out pointer preset to 0x1, so it can tell whether a failing call touched the caller's pointer. I want `typeinfo` to run GetTypeInfoCount in the same branch, again with `infos` preset to 99 so an untouched value shows up. Its status and value go in front of the existing "= STATUS" text as "count STATUS N, ". `doc` must not call it at all, so it gets S_OK and its output stays as it is. I'm putting the prefix on `out` before the FAILED(status) early return. That way a failing GetTypeInfo still reports the count too.

I'm removing `count` outright rather than keeping it as an alias. That leaves one spelling for the command, and the header comment gets rewritten to say that `typeinfo` reports both. Any script files that use `count`, or that match the old `typeinfo` output, probably need updating to the new line format. I still need to check where those scripts live.

In `Run`, the hand-written loop joins quoted words across blanks and strips the outer quotes. I'm replacing it with `SplitWords(line)`, which I expect already exists elsewhere with the same behaviour. It's worth confirming that it handles an unterminated quote the same way the loop did.

A test should pin these down:
- the exact "count S_OK 1, = S_OK ..." prefix for a valid index;
- the count still printed when the index is out of range and GetTypeInfo fails;
- `doc` output with no count prefix;
- quoted words with blanks still arriving as one word.